The standalone signing helpers that read the encryption key, check whether an input is already encrypted, parse numeric options and write the signed output only report pass or fail. The explanation goes straight to the console, so a test cannot tell which refusal happened or whether its wording is right, and a caller cannot decide how to show the message. I want each of these checks to hand back its reason along with the outcome. Both signing commands should still print the same lines as today, and the tests should pin down the exact text for each refusal.

Today `read_encryption_key`, `check_input_takes_encryption`, `parse_number_option` and `write_signed_file` return `bool`. Each failure branch calls `MSG_ERROR` with its message and returns false. For example, an empty key path gives "Please input the encrypt_key_file for encrypt_type %s.", a missing file gives "EncryptKeyFile:%s is not existed.", and an already-encrypted input gives the "is encrypted already, please sign it again…" line. The tests can only compare the boolean, so two different refusals look identical to them. A reworded or wrongly formatted message would also pass unnoticed.

The cause is that these library functions print as a side effect instead of reporting. `read_hex_key_text` already returns a `Status` carrying a `reason`, and `read_encryption_key` uses `if (!read)` and `read.reason` to build its own message. So the project already has a result type for this. I'll make the four functions return `Status` too and build each failure with `refusal(kResultFailed, fmt, ...)`. The format strings stay exactly as they are now, and success returns `Status::success()`. I could instead capture stdout in the tests, or add an out-parameter string, but both are clumsier than reusing a type that is already in use right next to this code.

Printing moves to the callers. Both signing commands call these helpers: the trust-boot-block and signed-image paths in one, and the sign path with its `numbers()` helper in the other. Each call gets wrapped in `ok_else_print(...)`, which prints the reason when the status fails and yields a bool. That keeps the short-circuit `||` and `&&` chains intact and should keep the console output the same as before. `read_input_file` is called the same way in one tool, so it probably needs the same treatment; I'll check its signature. Anything else calling these functions also needs a look so no failure goes silent.

There are some edge cases. Both-empty type and key is still success, not an error. Only one of them given is refused in both directions. File existence is checked before the type name, so "AES_999" with a real key file reports the unsupported type. A directory passed as the key path exists but can't be read, so it yields "can't be read.". For the text, empty and oversized key files, the tail comes from `read_hex_key_text`. The test should only match the prefix "EncryptKeyFile:<path> " there, so it doesn't freeze that inner wording. In the already-encrypted check, a magic without a whole header still passes because the header read fails.

For tests, the key-file table gains a reason column checked as a prefix, which is trivially satisfied by an empty string on success. The number-option table checks the full reason. That includes "-hv 65536 is larger than 65535." and "is not a number." for overflow past 64 bits, a negative, letters and a "12k" suffix, plus an empty reason on success. The encryption-twice test checks the exact refusal text for "in.bin".

The output test becomes a small table: an empty path gives "Please input the out file.", while a missing parent directory and a directory as target both give "Can't write <path>.". The existing check that no "no" directory appears stays, so a failed write still leaves nothing behind. `<utility>` is needed for the `std::pair` table.